When the JSON-lines source follows a growing log file (for example rtl_433 output written to a file), a new line is only picked up at the next scheduled read. The reading then carries the arrival time of that scheduled read rather than the time the line was written, and it lags by up to a whole read interval. Standard input does not have this problem, because the poller already wakes on it. A followed file should behave the same way. A newly appended line should wake the poller right away and be read and stamped then. This must keep working after the log is rotated.

Today `WaitFd()` returns -1 for a regular file, so the poller never waits on it, and the file is only read when the schedule comes round. For stdin or a pipe it returns `fd_` until the input ends. This split makes sense because a regular file's descriptor is always readable and polling it would spin. The result is that appended lines are late, and since a line without its own "time" is stamped with the `now` handed to `Read`, the timestamp is late too.

I want a descriptor that becomes readable only when the file changes, and inotify provides that. I'll create a non-blocking, close-on-exec inotify instance when a regular file is opened, and watch the path for `IN_MODIFY`, `IN_MOVE_SELF` and `IN_DELETE_SELF`. For regular files `WaitFd` then returns that descriptor. Watching a path resolves to an inode, so after rotation the old watch follows the moved file. For that reason `Open` must add a watch again every time it opens a regular file. I'll reuse one inotify fd across reopens rather than recreating it. If `inotify_init1` or `inotify_add_watch` fails, the watch fd stays -1 or simply never fires. In that case the file still gets read on schedule, as it does now. The destructor has to close the inotify fd.

The inotify fd stays readable until its events are consumed. So every `Read` should first drain it with non-blocking reads until nothing is left, before it reopens or reads the file. Draining before reading means an event that arrives after the drain still wakes the poller next time, and nothing is lost. Stale watches on rotated-out inodes may still produce events. That only costs an extra read; it doesn't cause a spin.

The existing test that expects `WaitFd()` to be -1 for a file has to drop that assertion. A new test should check four things. First, `WaitFd` is non-negative after the first read, and polling it with zero timeout reports nothing. Second, appending a line makes it readable within a bounded timeout, and the reading is stamped with the `now` passed to that read. Third, after the read the fd is quiet again, which proves the drain works. Fourth, after renaming the log away and writing a fresh one, a read reopens it, the watch is quiet, and appending to the new file wakes the poller again.